An xlsx workbook whose cell holds text right at Excel's limit is refused when that text contains characters outside the basic plane, such as emoji. The reader counts UTF-16 units, so each such character counts twice, while Excel and our own export count it once. A cell Excel accepts and we ourselves write should read back. Both shared strings and inline cell text should follow Excel's way of counting characters.

Today readSharedStrings and readSheetCells compare the QString size of the accumulated text against detail::kMaxCellText (32767). QString::size counts UTF-16 code units, so a character outside the basic plane, stored as a surrogate pair, costs two. A cell of 32766 Cyrillic letters plus one emoji is 32767 characters to Excel but 32768 units to us, and we refuse it through textRefusal. I want one helper beside kMaxCellText that says whether a text is too long for a cell, counting each pair once. It subtracts the number of low surrogates from the size. While the size is within the limit it can return early, so short texts never get scanned. A pair is recognised by its low half only, so a lone low surrogate counts as no character and a lone high one as one, which is probably good enough. The shared-string check and all three inline and value checks in readSheetCells should call the helper, so the streamed reader applies one rule everywhere.

The quick-XML reader's byte check can stay as it is. Bytes over the bound only hand the decision to the streamed reading. Its comment should say why: UTF-8 takes up to four bytes per character. Tests should add a just-within-bounds case of 32766 'я' plus one emoji as inline text. It must read without a refusal.